Actions that work through many fields, such as the three-phase core's geometry pass over every step row, look each field up by its control name on every read and write. Each lookup hashes the name again. Batch runs that need many fresh sheets of the same window also rebuild the whole sheet from its description each time. The goal is to let an action resolve its fields once per window and then use them directly, and to make a fresh sheet cheaply from one that already exists. Such a sheet must report only to its own host, and a wrong field must still fail loudly.

Today a FormSheet keeps a pointer to its WindowSpec, its host, and two maps from string_view to index, fieldIndex_ and listIndex_, which nameIndex builds in the constructor. Every named operation (text, dec, writeResult and the others) goes through requireField, which hashes the name in those maps. The copy constructor is deleted, so the only way to get a sheet is the full constructor. That constructor sizes listTexts_ and fieldRevisions_, reserves pages_, and sets focus on the opening field.

In the geometry pass, each step reads and writes several cells for every row. Looking these up by name on each access is repeated work whose answer never changes for a given description. Building many sheets of one window also rebuilds the same two maps every time.

For fields, I want a small handle holding an index, resolved once against the description by name. I put the lookup on the handle, as FieldId::of, and make it a plain linear scan over desc.fields that throws std::logic_error naming the window. It runs when a window's cells are set up, not in the hot path, so the scan costs nothing that matters. I chose an index over a cached pointer or string_view because every sheet built from the same description shares the same field layout, so one resolution serves them all.

The FieldId overloads check the index with an unsigned cast against texts_.size(). That catches a default-constructed id (-1) as well as any index past the end, and sends the failure to a noreturn, out-of-line badField. Writes go through a shared writeAt, which cuts the text to the field's length. In the cutting code I add a cutLength that returns early when the text is already short enough, so the common case costs only a length check.

For cheap sheets I add a public constructor taking a prototype and a host. It delegates to a private defaulted copy constructor, then sets host_ and turns off journaling: journaling_ becomes false and journal_ is cleared. Delegating to the default copy means any member added later is carried over without anyone remembering it. To keep the copy cheap, the two name maps move into a shared_ptr<const NameIndex> that copies share. This works because the keys view strings of the description, which outlives every sheet. Texts, locks, list texts and revisions are copied by value, so the copy starts exactly where the prototype stands. The copy does not repeat the opening focus call, so its host hears nothing at construction. I should check that no host relies on that first notice.

Along with this, WindowSpec becomes WindowDesc, and desc() returns it. The decimal header moves to decimal/decimal_value.h, and the header needs <memory>. Callers and the test helper tinyWindow need the rename. The header's FieldId comment speaks of a FieldId of another window, but checked only catches ids out of range.

The tests should pin down four things. First, a sheet copied from a prototype has the same focus and computes on its own. Its notices reach only its own host, and the prototype's texts stay empty. Second, a FieldId-based action gives the same result as the named one, for example 1 / 3 written as 0.33333 into a result field. Third, an out-of-range or default FieldId throws std::logic_error. Fourth, FieldId::of with an unknown name throws as well.